Runs that use the MONOTONE statement stop at once with a "not available" message. The same happens for the method specifications of the FCS statement. Users need MONOTONE imputation to work per BY group: parse the method specifications, set up each imputed variable's model, impute, and release the storage afterwards.

Today the pending file holds placeholders. vupmost returns not_available with "The FCS statement" or "The MONOTONE statement", depending on rs.methods.useFcs. vupmoni, vupmono and vupmone simply return 0, so a MONOTONE BY group does nothing. Real versions now belong in a sequential namespace, with a header declaring vupmost, vupmoni, vupmono and vupmone, and a MONOTONE source built on levelize and the model code. I delete the placeholders and their declarations from the pending header. Keeping them would give two definitions, or leave callers bound to the old ones. Callers in set-up and the driver probably need to include the new header and call the sequential:: versions, and that still needs a check. vupmief, the FCS set-up entries and vupmvar stay as placeholders, so FCS imputation itself is still unavailable.

Tests should check several points. vupmost ends the run on a bad specification. vupmoni returns 1 and sets return code 112 after message 661/339 or 661/261. vupmono returns 1 when a model abandons the BY group, and it writes completed records to VUPSOUT only when outWanted is set. vupmone frees the group storage and returns 0.